Opening a ROM, locating its trade table and drawing front pictures all branch on whether a release belongs to Red/Blue/Yellow or to Gold/Silver/Crystal. The generic core therefore includes first-generation headers and keeps first-generation-only state, such as the trade scripts searched for once. Each new difference between the generations adds another branch scattered across these files. I want the core to name neither generation. Each family's behaviour should live with that family's readers, and opening, locating and picture drawing should behave exactly as they do now for every release.

Today openRom creates a TradeScriptsOnce and passes it to locateTradeTable. It then checks `rom.release->family == Family::RedBlueYellow`. For the first generation it reads the code, species, species names and trade words, reusing the scripts. For the second generation it reads base data to learn the species count, then names, words and item names. Each path fills a different set of Rom fields. locate() in the trade-table code calls countsItsTrades and asks TradeScriptsOnce for the scripts to work out how many records the table must hold. readFrontPicture branches on the family too: it refuses shiny looks for the first generation and otherwise calls the first-generation picture reader. The Family enum in the release header is the hinge for all of it.

I'll introduce a GameFamily interface with one instance per family. Release::family becomes a function pointer that returns that instance, so each row names its family and the family code does not have to be visible where the release tables are defined. The interface answers beginOpening, countsItsTrades, holdsItems, holdsCheck, recordsRequired, readGameData and frontPicture. The per-opening state becomes an opaque OpeningNotes. The first generation's notes hold the scripts, and the second generation's are probably empty. I considered keeping the enum and moving the switches into one helper file. That would still put every difference in one place that knows both generations, and the point is that the core names neither.

In openRom, I'll create the notes once from the release's family and pass them both to locateTradeTable and to readGameData. The scripts are then still searched for once per opening, as they are now. The gameData branch collapses to a single call, and its error keeps the same inContext wrapping with where(). The moved reader bodies must keep their details. The first generation still sets speciesBuiltInWhy, gameSpeciesNames only when whyNot is empty, and the shared FirstGenerationCode. The second generation keeps the Indirect base-data refusal message, the kDexSpecies fallback, the empty name inserted at the front, and the item names. locate() may run without notes, because locateTradeTable's parameter defaults to null. In that case it makes its own notes from the row's family, not from the release's. That matters because `row` can be a sister variant.

Elsewhere, the old second-generation picture body becomes readSecondGenerationPicture, and readFrontPicture delegates to the family. The first-generation family must keep the shiny refusal message. The free countsItsTrades and the check predicates in the release header go away in favour of the family methods. Every Release row has to set `family`. Because it is a pointer with no default, a row left unset would call null, so I need to check that every table initialises it. The includes of first_generation headers leave the core files.

Tests should pin down that opening each family's ROMs produces identical Rom contents: species, gameSpeciesNames, words, items, genderRatios and pictureSizes. They should check that a first-generation game with no trade count still requires the records its scripts start, both with notes passed in and with none. They should also check that shiny looks are refused for Red, Blue and Yellow with the same message, and that the Indirect base-data case still reports its reason.